The world choice in the vehicle section is still a plain combo box. Qt sizes it by measuring every item's text, which loads the outline of every character in every map name, even though only the chosen name is ever shown. It should be as wide as its longest item, counted in full-width cells, like the job and hero choices. The width should also stay correct if the font or style changes later.

Right now `m_world` is a bare `QComboBox`. Its size comes from Qt's own item measuring. The job and hero combos avoid that with the `fitComboToItems` helper. That helper counts the longest item's characters, turns that count into a width of full-width spaces, and sets a minimum width once. It has two weaknesses. It has to be called after the items are filled in. It also never updates when the font or style changes. So I'd rather move the same sizing into a `QComboBox` subclass. The subclass works out `sizeHint` lazily, uses it for `minimumSizeHint` too, and drops its cache on FontChange and StyleChange. Then I switch the world, job and hero combos to it and remove the helper and its includes.

One edge case worries me. The cache is not cleared when items are added. If `pageRowHeight` or anything else asks for the size hint before the item loop runs, the width gets fixed for zero items. That still needs a look. A test should check that the width matches the longest item in full-width cells plus the style's frame. It should also check that this width is recomputed after a font change.